The configuration reply decoders do not return the module's settings. They return a list of changes for the configuration window's widgets, such as "select item 1 in ComboBox13" or "set Edit14 to '001'", plus a flag that says whether the answer ends the pending request. Any other code that wants a value, like the slave address or poll interval, has to search for a widget name. The simulator and link tests do exactly that today.

Each of the three answers should decode into its own plain record of named settings, where a field the answer does not carry stays empty. The window's widgets, the buttons it enables and its request bookkeeping should not leak into the decode. The observable decoding behaviour has to stay the same: which fields are read, how a bad number stops the decode and leaves the earlier fields set, and how the instrument type decides the custom section. The decoder for the per-channel answer should be named for what it decodes.

Right now `DecodeCommunicationReply`, `DecodeSystemParameterReply` and `DecodeModbusParameterReply` each return a `ReplyDecode`. It holds a vector of `ControlUpdate`, each of kind Select, Text, Show or Enable, and each names a control in the window. It also holds `endsRequest` and an optional error. The window applies the whole thing in one loop. The cost shows up in the tests. The communication decode emits fifteen `Enable` updates for specific buttons. `MD:` is emitted twice, as both ComboBox7 and ComboBox14, because two lists in the window mirror the mode. The simulator round-trip test and the link test have to look values up by strings like "Edit14" or "XSFA3", so what the module actually sent is buried under how one window happens to be laid out.

I want each answer to decode into a struct of optional fields. The communication answer has interface type and instrument count, plus a way to tell that a module answered. The system answer has four display groups, each with a value and a format, an RS232 line and an RS485 line with baud and parity, the operating mode, and the slave address and poll interval as text. The channel answer has the coefficient, the formats, the HART group, the custom-section visibility, the parsing variables and the commands. Keeping a generic list with new names on it is the obvious alternative, but it would still make callers search by string. Plain fields let the link test simply compare `pollInterval` with "050". The mode becomes a single field, and mirroring it into two lists becomes the window's job. Because the struct now describes one channel's answer, I rename the Modbus decoder to `DecodeChannelReply`.

`endsRequest` goes away. It was true for every communication answer and false for the other two, so it described the request flow, not the answer. The window probably needs to reset the pending request itself when a communication answer arrives, and I still have to check that place. Enabling the buttons also moves out of the decoder. The window can enable them when the reply reports that it was answered, which means both numbers were read. That keeps the old rule that a bad second digit leaves the buttons alone.

The edge cases must carry over exactly. A field that should be a number but is not one still stops the decode, and the fields decoded before it stay set, for example only `rs232.baud` for "BA1:3x". An index past the end of its list is still passed on, as in "QV:93" or a type of 16 hiding the section. A negative two-digit index is kept. Text fields keep their characters exactly, including leading zeros and "12,5x". A group cut off at the end of the text counts as missing. The window's instrument type still decides visibility when the answer has no HART group.

To avoid rewriting every case table, the tests can go through a small helper that flattens a reply into an ordered list of named fields. It should have Select, Text, Show and Enable builders and readable printing. Its order has to follow the decode order: display groups first, then the lines, the mode, the address and the poll interval; for a channel answer, visibility comes before the custom groups. That way the existing expectations keep their meaning, only with field names in place of control names. The simulator test can share the same helper through a templated `Decoded`.

The tests should pin down several things. Each field name should map from the right offset. The mode should appear once. Partial decodes should keep their error messages. Visibility should be decided by the instrument type. The fuzz check should show that every text field still lies inside the input text. The `endsRequest` test is dropped, and the link test should assert that the communication reply was answered and check the plain `slaveAddress` and `pollInterval` values.